The test kit's builder types for synthetic model files are all named with a "Spec" suffix: ModelSpec, TextureSpec, SetSpec and so on. That reads like a specification or a format description, when these values are really the tree shape of a model. The types should be named as shapes, and every test that uses them should follow.

Today the test kit describes a synthetic model as a tree of ModelSpec, TopSpec, GroupSpec, PartSpec, TextureSpec, SetSpec, TextureRefSpec, NullSpec, RawLeafSpec and OtherChildSpec values, which Build then turns into bytes. I am renaming them to the matching Shape names (ModelShape, TextureShape and so on). Keeping aliases for the old names would let files migrate one at a time, but two names for the same thing is what I want to remove. So I am doing the rename in one sweep across the kit's own helpers (Mixed, Painted, RichModel) and every test that names the types. In this file that means the Duplicates helper's return type and the large-texture test's local variable. Local variables called spec become tree, so the word does not linger.

Behaviour must not change. The fields (members, childCount, ownPalette, pixels, palettes, tops) and the builder functions keep their names, and so do SimpleModel, MakeTexture and Build. No new test is needed. The existing suites compiling and passing is the check, and a search for leftover "Spec" identifiers is still worth a look.